Today `xtool --count N` reports that it is ready as soon as it has created and titled its N windows. The window manager may not have added them to its client list yet. Anything that starts xtool and then reads the desktop's window list can therefore see only part of the windows. This matters for the application-list benchmark, which is moving to xtool for its extra windows and needs exactly N of them listed before it measures. Ready should mean listed. With no window manager running, ready should come at once.

Right now `count(int n)` makes n windows with `createWindow` and gives them their titles. It calls `sync()` every hundred windows and then returns, and the caller prints the ready line. Nothing in it checks whether a window manager has taken the windows in. The benchmark's old `ExtraWindows` class used to poll the manager's listing itself with a 30 s deadline before trusting the count. Once the benchmark just starts `xtool --count N` and waits for "ready", that wait has to happen inside xtool.

I'll record every window id as I create it. After the loop I'll poll `topLevels()`, which is defined later in the file, so it needs a forward declaration. The poll sleeps 20 ms between tries and stops once the listing contains all of our ids. I test containment with `std::sort` on both lists and `std::includes`, not by comparing sizes. Other clients' windows may also be on the display, so an equal count would prove nothing. I keep the benchmark's 30 s limit. If it passes, I call `die` with a message, so the caller sees a failure instead of waiting forever. The doc comment promises that ready comes at once when no manager runs. That depends on how `topLevels()` behaves without `_NET_CLIENT_LIST`, probably by falling back to the root's children, which would already hold our windows. I still need to check that.

Because `count` returns before `sync()` when n is not a multiple of 100, I should make sure the last requests are flushed or synced before polling. A window the manager never sees could otherwise look like a manager stall. The file's header comment needs to describe the new readiness rule. A test should run xtool under a window manager, wait for "ready", and find all N windows in the client list straight away. It should also check that the tool still starts promptly on a bare X server.